Text project files store their texts (name, user data, picture paths, sound names, notes) as whatever bytes the program holds in memory, and the reader takes them back unchanged, cut at a fixed length. The text format does not say which encoding its texts use, so files exchanged with other tools or between machines can come back garbled. Texts should be saved in a known encoding: UTF-8 marked by a byte-order mark before the magic when that is needed. Files both with and without the mark should open. A text that cannot be stored should fail the save and name the field. Also, base and total intervals read from a text file should stay within what the binary format can hold, so converting a file never wraps them.

Today WriteText checks each text with writableText: at most 255 bytes and no CR or LF. It then writes the in-memory string straight into the line. ReadText passes every text line through textValue, which keeps the first 255 bytes. Nothing records which encoding was used, so the on-disk bytes are simply the in-memory bytes. A file written with one encoding and read expecting another comes back as mojibake, and cutting at a byte count can split a multi-byte character.

I want one place that decides how a project's texts are stored and converts them both ways. The binary writer needs the same decision, so a small project-level helper shared with it beats keeping local copies of writableText and textValue. Per project it decides whether the file is UTF-8. Its encode step takes a field label for the error message, so a failure can say which field is at fault: 名前, ユーザーデータ, 画像, 効果音 or メモ. The extra true argument probably asks for the single-line check that only the text format needs. When the file is UTF-8 I write the three-byte mark before MEVK_TEX0072. On read, a leading mark picks UTF-8 decoding and is stripped before the magic check. Without it, the legacy decoding applies. The probe has to skip the mark too, and it must read three more head bytes so it still sees a full 16-byte header.

The stored forms must be computed once, before anything is written. That way a text that cannot be stored still returns FR_BAD_FORMAT with out untouched, as writableText did. It also means effectLines, the picture records and the sound table all write exactly the bytes that passed the check. So I carry the encoded sound name and note next to each effect pointer, and I keep encoded picture paths in a vector indexed by picture number. That vector is sized from max(pictureCount, 0) so an empty project does not make a negative size. The sound table stores encoded names instead of pointers into the project. soundIndex_ stays keyed on the raw seName, so two effects with the same raw name still share one entry. Every effect's sound name and note are still checked, even when its flags do not use them, which is the same coverage as before.

While I am in ReadText, there is a second conversion problem. AI_BASE_INTERVAL and AI_TOTAL_INTERVAL are taken as-is from the header line. The binary writer now saturates them to 16 bits and to a non-negative 32-bit value. Clamping on read, to 0 through 0xFFFF for the base and at least 0 for the total, keeps a text-to-binary round trip stable.

Edge cases. A mark that is not followed by MEVK_TEX must not make the probe strip it, so the probe compares the magic prefix before removing anything. The mark is only looked for at offset zero. A file whose name or user data line is empty must still read as before. A line longer than kMaxLine is still handled by cLineReader. The exact rule for when a project goes out as UTF-8 lives in the shared helper, and I still need to check its For policy.

Tests should cover these cases. A project with characters only UTF-8 can hold saves with the mark and reads back identically. A plain-code-page project saves without the mark and round-trips. A text with a line break, or one over the limit, fails with FR_BAD_FORMAT and produces no output. The probe recognises a marked text file. A header with a negative or oversized base interval reads back clamped. Repeated sound names still share one table entry.